The feed worker decides on its own which events reach the main thread, and any event kind it does not list is silently dropped, so those changes never show up in the client. Every event except sounds and unrecognized words should reach the main thread, which alone decides what is empty and changes nothing.

Right now, TChangeFeed::Exchange plays Play events on the worker and passes everything else through ForMainThread. That helper forwards Update always, Log only with an entry, and Counter or Speaker only with a value. Its default branch returns false, so any other kind is dropped, and probably more kinds exist than the switch names. The worker is duplicating a judgment that belongs to whoever applies the event, and the list goes stale as kinds are added. I will drop the helper and forward every kind except Play and Other. I prefer this to adding cases to the switch, because that only defers the same trap.

The cost is that a Log without an entry, or a Counter or Speaker without a value, now reaches the main thread. I still need to check that ApplyChangeEvent ignores an empty optional rather than dereferencing it. missingKeys is still cleared before queuing. A short comment at the branch will say where the skipping now happens. Tests should check that each non-Play, non-Other kind lands in the changes list, that Other is dropped, that Play still goes to sound_, and that empty events change nothing once applied.